The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is copied into many places: dialogs, image lists, icons, mirroring, frame drawing and test canvases. Each copy can drift in small ways. The code should build this header in one place that every caller shares, with no change in behaviour.

Here, MakeDib converts the image to ARGB32_Premultiplied and fills a BITMAPINFO by hand before calling CreateDIBSection: size from sizeof info.bmiHeader, the width, a positive height (so bottom-up rows), one plane, 32 bits and BI_RGB. Other sites repeat the same fields. Some pass -height for top-down rows, and one picks the sign from a flag. The copies differ only in width and height, so a small inline helper next to the BITMAPFILEHEADER definition fits. It should take width and height as LONG and leave the height's sign to the caller, which keeps both row orders. I prefer that to separate top-down and bottom-up helpers or a bool parameter, because call sites such as the frame drawer, which uses stride / 4 as the width, already compute exactly these values.

The one point to get right is sign. Here the height stays positive, which keeps this MakeDib bottom-up, while the other MakeDib keeps its negation. A test should check that each caller produces the same header as before, especially the orientation of the rows.